In a study laid out after the BIDS convention, the HTML report does not say whose run each group is. The summary table and the group headings show only the protocol and VTC paths, so a reader has to pick the subject, session and run out of long file names. The summary and each group's heading should show the subject, session and run whenever the study's paths name them, and look as they do now when they don't. The page should also say which version of the report tool made it and on what day, so a saved report can be traced later.

Right now writeSummary opens the table with a fixed header row that starts with #, protocol and VTC. Each row gives the group number as a link, then the escaped protocol and VTC. writeGroup's heading is just "Group N: protocol". reportHtml ends the intro paragraph with the FD threshold and nothing about where the page came from. Each group now carries its BIDS entities, and the formatting side gains entitiesText, which builds "sub-01 ses-pre run-2" and returns empty when the paths name none. So this file only has to show that text. It doesn't have to parse any paths.

For the summary I want one extra column, "subject, session, run", placed right after #. I only want it when at least one group has entities. A study that isn't laid out in BIDS then keeps exactly the table it has now, with no column of blanks. I'll add a small anyEntities helper that walks study.groups and returns true at the first non-empty entitiesText. The header and every row must both check that same flag, or the cells will drift out of line with the headers. In a mixed study, a group with no entities just gets an empty cell, which is fine. I'm leaving out the alternative of splitting subject, session and run into three columns. Those would mostly be empty, and the combined text already reads well.

In each group's heading I'll add " (sub-… …)" after the protocol, and only when the text is non-empty. The entities come from file names, so they go through escaped like everything else. The footer line becomes "Made by folwyn-report <version>", followed by " on <date>" only when study.date is set. StudyReport therefore needs version and date fields filled in by whoever builds it, probably from todayText. I still need to check where that is done. When the date is empty I omit the clause, so no bare "on" is left behind.

Tests should check three things. A BIDS study gets the extra header and a cell per row. A non-BIDS study's page has no such column. The group heading carries the parenthesised entities, and the version and date line appears. The parsing cases belong with bidsEntitiesOf's own tests.